The cash in/out printout, the X-report and the card settlement each lay out the same receipt sequence by hand: clear the view, add the titled cashier header, add their own lines, add a dash separator, show. The copies have drifted. Settlement ignores a header that cannot be read and prints anyway, while the other two fail first. I want one shared behaviour for all three, so that a bad header always stops the printout before anything reaches the tape.

Right now CashInOutcome and PrintXReport call getCashier with an error out-parameter. If its code is non-zero they skip performGuarded, and PrintXReport then calls setLastError on the result. Settlement calls getCashier(PString()) with no error check, so a header failure goes unnoticed and the report is printed regardless. Each method repeats the same clear, addHeader, separator and show steps inside its guarded lambda. Only the title and the lines between header and separator differ.

I'll add a private helper, headerPrintout, next to the existing printout helper. It takes the guard name and line number, the input to read the cashier from, the title, and a body callback for the middle lines. It reads the header, skips the guarded run on error, and otherwise runs the fixed sequence under performGuarded. I prefer this to extending printout, because that helper is tape-only and has no header step. The X-report passes an empty body. Cash in/out computes its title outside the guard and adds the centred sum line in the body. Settlement's body assigns *output. Two behaviour shifts need care. First, Settlement now fails on an unreadable header. Second, its output assignment now runs before the separator and show rather than after, though still inside the guard. In cash in/out the title's deviceText calls move outside performGuarded, which matters only if they can throw; that still needs a look. The helper must end with setLastError and return the result, as the removed copies did.

Tests should pin down three things. A failing cashier read produces no printout in any of the three operations. The last error equals the returned result. The tape keeps the order: header, body lines, dash separator.